The commonest string functions — $LENGTH, $EXTRACT, $PIECE — and $SELECT are slow in tight loops. Every argument becomes a fresh string first. A local variable passed in is copied just to be measured or sliced. A numeric argument goes out to text and is parsed back. $LENGTH's count is written as text only to be read again as a number. Expression evaluation is moving to values that can be read in place and keep their numbers. These functions should join that path. Results and left-to-right evaluation, including side effects of later arguments on earlier ones, must not change.

Right now evalFunction returns a std::string for every intrinsic. stringFunction gets a vector of already-evaluated argument strings. $EXTRACT, $LENGTH and $PIECE sit in that switch, and $EXTRACT and $PIECE use toInteger on text. $SELECT is handled at the top of evalFunction by calling eval and isTrue on strings. The rest of expression evaluation is turning into evalValue returning Value. A Value can borrow a local's string in place and carry a Number, and eval becomes evalValue(e).take(). The function kind is the one place that still forces everything through strings.

I'll add evalIntrinsic and route Expr::Kind::Function to it from evalValue. $SELECT moves there and uses evalValue(...).isTrue(), returning the chosen Value directly, so a borrowed local stays borrowed. Length, Extract and Piece come out of stringFunction and are handled here on values. Everything else falls back to Value(evalFunction(e)), which keeps this change small. The Select case leaves evalFunction.

The main hazard is borrowed values. If argument 0 is a local read in place and a later argument has side effects, the borrowed pointer can go stale. Examples are an extrinsic call that SETs or KILLs that local, or a variable whose subscripts run one. So before evaluating an argument that is not pure, I call own() on every value gathered so far. Pure arguments keep the cheap in-place reads. This relies on the parser's pure flag being conservative, which I should confirm.

To hold the arguments I want nothing on the heap. A std::vector<Value> would allocate on every call, which defeats the purpose. A fixed array of default-constructed Values would pay for construction we don't need. So I'll use a small local class with aligned raw storage for at most four Values, since $PIECE takes four. Each Value is placement-new'd as its argument is evaluated. Only the ones made get destroyed, and reads go through std::launder. That needs <new>. The loop is capped at kMax so a malformed argument count cannot overrun the storage. The parser presumably already limits these functions' arities, but the cap costs nothing.

For the results, $LENGTH returns Number directly: pieceCount when there is a delimiter, otherwise the text size. Extract and Piece use integerOf on Values, so numeric arguments skip the round trip through text, with the same defaults as before. Extract's from defaults to 1, and to defaults to from. Piece's from is argument 2, and to is argument 3. I bind v[0].text() once as s. That reference stays valid because all arguments are already evaluated by then. The declaration goes in the Impl struct next to evalFunction.

Tests should cover several things. First, $LENGTH, $EXTRACT and $PIECE with every arity, on locals, literals and numeric expressions, giving the same results as before. Second, $L(x) on an undefined x still raises an error. Third, $SELECT with no true condition still throws <SELECT>. Fourth, $SELECT evaluates only up to the first true condition. Most important, a case like $PIECE(X,",",$$F()) where F changes or kills X. The result must reflect X as it was when first read, which proves the own() copy happens.